The UI test helpers build their own throwaway folder with QTemporaryDir and remove it with QDir. This duplicates the temporary-folder helper the storage tests already have. Widget tests should reuse that shared helper so cleanup behaviour lives in one place, while still receiving the path as a QString.

Right now `kerfolio::test::TempFolder` creates a QTemporaryDir under the system temp path with a "kerfolio-test-XXXXXX" pattern. It turns auto-removal off, keeps the path as a QString, and deletes the tree in its destructor with removeRecursively. The storage tests appear to have their own temp folder type, `testing::TempFolder` in tests/storage/temp_folder.h, which hands back a std::filesystem path. So there are two implementations of the same idea to keep in step.

I'll make the widget-side class a thin wrapper that holds a `testing::TempFolder` as a member. `Path()` will convert the filesystem path to a QString through `string()` and `fromStdString`. The constructor, destructor and QTemporaryDir include in this file then go away, because creation and removal belong to the shared type. I'm keeping the wrapper, not switching callers to the shared type, because widgets want a QString and call sites stay untouched. Two things still need checking: that the shared helper really creates a fresh, empty folder and removes it on destruction, and that the test build links it. Paths with non-ASCII characters might not survive the std::string-to-QString conversion the same way, so a test should check that `Path()` names an existing empty directory that is gone once the object is destroyed.